The simulator panel tests describe a window twice over. One helper lists the widgets' layout and tucks each check list's line texts into it. A second helper walks the same widgets again to print checks, output names and lamps, and every caller has to add the newline itself. On top of that, a one-use struct, two title helpers and a path wrapper surround them. Because of this, the tests are harder to read than the behaviour they check. I want a single, optionally detailed description of a window, with each check list's lines shown next to their checks, and the expected session files under tests/data/forms/simulator updated to match.

Right now two functions walk the same widget list. `widgets_of` prints a header line for the window, then one line per widget: label, geometry, label font and size, type and visibility. For an `Fl_Browser_` it also prints the text size, and for an `Fl_Check_Browser` it appends the line texts. `state_of` walks the widgets again and builds one line of state: " checks 010"-style bits, the output list's names, and a letter per lamp (the 10×12 boxes). It returns that line without a newline, so every call site appends "\n". The output test pairs `widgets_of` with `state_of`, and `check_after` pastes `state_of` in after a comma. As a result the check texts and their checks end up on different lines, far apart.

I'll merge the two into one function that takes the window and a `layout` flag. With the flag set, it first writes the window header and one line per widget, with the text size when the widget is an `Fl_Browser_`. In every case it writes the state line, terminated by a newline. For a check list, each line's text is now followed directly by its checked value, so "a", "b", "c" with checks 0 1 1 reads as " a0b1c1". That is easier to follow than two separate records. I build the layout and the state in two streams during the same walk and concatenate them, so the layout still comes first. The `Fl_Browser_*` cast now sits at the top of the loop, so I'll rename the later `Fl_Browser*` cast to `names` to avoid shadowing it. The check-browser branch stays ahead of the plain-browser branch as before.

The helpers around the tests also get folded in. `Callers_window` is used only by the input test, and `fresh_title`/`changed` exist only to put "Outputs" into the shared `title` buffer and then overwrite it with "changed". That shows whether the panel copied its label. `std::strcpy` returns its destination, so it can be passed straight into the output panel's constructor, and a second `strcpy` does the overwrite. Both strings fit well inside the 16-byte buffer, and I need `<cstring>`. I'll make the caller's window a local `Fl_Window`, with the input as a `unique_ptr` and the output declared after it, then call `end()`. That keeps the struct's construction order (window, input, output) and its reverse destruction order, so the leak check and the later `callers_input.reset()` behave as they did. `expected(name)` becomes a path prefix plus `test_files::slurp`.

`check_after` currently appends `state_of(window)` followed by "\n", or just "\n" when there is no window. The new function already ends its output with a newline, so the no-window branch should give "\n" alone. That keeps the line structure intact for the "not shown" and "outside any window" entries. The eval line and the output test's `log +=` calls also drop their explicit "\n".

The output format does change, so both expected files need regenerating. In the input sessions, the layout block now ends with a state line where it previously ended after the last widget line. The check-list widget lines lose their trailing item texts. Every state line shows text-plus-check pairs where it used to show " checks " followed by bits. In the output session, the first layout block is now followed by a state line for the low panel as well. I'll review both files by hand rather than simply accepting whatever the tests produce.

The tests still need to pin down the same behaviour: widget geometry and fonts from the window's top left, GO/INIT/QUIT/close-box answers, eval setting checks, pages following the last signal, the "+" and "-" buttons, and lamp colours including hidden lamps. The difference is that each check now sits beside its signal's name, so a wrong check on a specific signal is obvious in the expected file.